Today the transports hold a byte budget for request bodies that only they can see, so the answers the server methods build are never counted. Bodies and answers should draw on one budget per process, so the configured body-budget-bytes bounds the memory of both together.

Right now ServerOptions carries only bodyBudgetBytes, and the remote server's Core builds its own BodyBudget from that number. The server methods cannot reach that budget, so whatever they build to answer a call is not counted against it. Two parties holding memory against the same limit need one object they both can reach, not two budgets of the same size. I will let ServerOptions carry an optional shared_ptr to a MemoryBudget, declared in common/memory_budget.h. When it is null, the server falls back to making its own budget of bodyBudgetBytes, so callers that build options the old way, probably tests, keep working unchanged.

The container creates one budget from options.bodyBudgetBytes and hands the same pointer to the options and to the ModuleContext. The context's own budget from body-budget-bytes is then replaced. Core has to keep the shared_ptr alive, because its reference points into it. A test should pin down that with a shared budget, the bytes a connection holds are visible to the methods' side. It should also check that a null budget still gives a budget of bodyBudgetBytes.